The lookup interface header is formatted inconsistently with the rest of the codebase. Trailing comments on the struct fields are padded into manually aligned columns, and a pure virtual declaration is split so that "= 0" sits alone on its own line. The header should match the project-wide formatting style so that the formatter leaves it alone and future diffs show only real changes.

This header declares LookupSetup, LookupCall and the host's lookup component interface. Its layout differs from what the project's formatter now produces. The fields with trailing doc comments, such as request, separator, currentValue, searchText, extra, insertNumber and parent, use extra spaces to line the comments up in a column. CheckCode wraps its "= 0" onto a separate line even though the whole declaration fits on one line under the wider column limit the rest of the code seems to use. The sibling files in this pass get the same treatment. GridDelegate::createEditor is joined onto one line, long statements break before "=", and includes are regrouped. So this looks like one formatter-driven sweep, and I'm bringing this header into line with it.

I'll drop the alignment padding so every trailing comment follows its field after a single space, and I'll put CheckCode on one line. I won't hand-tune alignment, because the formatter would only undo it. Nothing semantic changes: the member names, types, default values, comment text and the pure virtual signatures all stay the same, so callers such as GeneralLookup and the demo entries are unaffected. I don't need a behavioral test. The real check is that the project builds unchanged and that running the formatter over the header afterward produces no further edits.